When an order's sheet counts are damaged (say one sheet claims 20000 copies), building the workshop pack tries to number every sheet and print labels for all its pieces, which can mean an enormous pack. Such an order should produce no pages at all, and both the GUI and the command line should tell the user why.

Today the TWorkshopPack constructor always calls addCover, addDiagrams, addOffcuts and addLabels. Each physical sheet gets a number and each piece its label, so a corrupt count multiplies the work without bound. I plan to have the data collection add up the requested sheets (counting each result sheet as at least one) and stop before building plans once the total passes a fixed cap. The constructor then returns early when there are no plans. I prefer a hard cap to clamping the count, because quietly printing a truncated pack would mislead the workshop.

Callers still need a readable reason, so I'll add Problem(). It returns an empty string when pages exist. It returns a "too many sheets" message with the asked and maximum counts when the cap was hit, and otherwise a "nothing calculated" text. The preview dialog should show that message, and the command-line tool should raise it as an input error. A test should set one sheet's count to 20000 and check for zero pages and a reason that mentions 20000.